When zip adds to or updates an existing archive, it accepts archives whose members share bytes, meaning one member's local header or data overlaps another's. Extraction already refuses such archives, because shared bytes let a small file expand into an enormous output. Rewriting copies each member out separately, which produces that huge output for real. The copies also no longer overlap, so extraction would stop refusing the result. Opening such an archive for update should fail with a format error that names the offending members and leaves the file untouched.

Today `ExistingArchive::open` checks the end-of-central-directory location and the entry count, then returns `State::Valid`. Nothing compares where members sit in the file. An archive where several central directory entries point into the same local region passes. Every later step that rewrites the archive would then copy each member's bytes separately. That turns the overlap into real, non-overlapping data, and the evidence extraction relies on is gone.

I'll do the check once, at the end of `open`, so nothing has been written yet when it throws. Checking member by member during the copy would refuse too late, after part of the output exists. Each member gets a span running from `localOffset` through the end of its packed data. To find where the data starts, I read the local header for the name and extra lengths at offsets 26 and 28. I follow extraction's rule exactly. A member whose header lies past `directoryOffset_`, cannot be read, or has the wrong signature gets no span. So does a member whose data would run into the central directory. The bounds test is written as `start <= limit && length <= limit - start` so that huge 64-bit offsets cannot wrap.

To find overlaps I sort the spans by start and sweep. I keep the span that reaches furthest so far, not just the previous one. Otherwise one long span that covers several later, disjoint ones would only be caught against its immediate neighbour. When a span starts before that furthest end, both members are marked. The test is strict, so spans that merely touch (end equals next start) are fine. An archive built this way can hold very many members, so the message names the first ten in archive order and adds "and N more". It says the archive was left unchanged and is raised as a `JobError` with `FormatError`.

The header comment on `open` needs updating to mention this refusal, and the new private method needs declaring there. Tests should cover several cases. Two members pointing at the same data are refused, with both names in the message. A long span containing two short ones marks all three. Adjacent spans pass. A member with an unreadable local header is ignored. More than ten overlaps produce the "more" suffix. In every case the original file is byte-identical afterwards.